Packing a folder with `--base` is still too limited. Combining it with `--animation webp`, `gif` or `sheet` is refused outright, so a folder converted that way cannot be packed against its original. There is no way to drop an entry from the base (`--remove`). Files left behind by a file manager or editor are treated as new entries. An animation folder that conversion left empty fails to pack instead of giving back an animation that draws nothing. The output folder may not exist when the archive is written. Round-tripping a converted folder back into an archive should work in each of these cases.

Today `PackFolder` rejects `--base` whenever `options.playedAs` is anything but `Frames`. It also builds the played sources from the whole listing before the base is matched, so a WebP or GIF file that stands for a base animation would never reach the matcher. The "nothing changed" shortcut asks whether `matcher->remade() == 0`, which has no notion of an entry being dropped. That shortcut then copies the base straight to `output`, and nothing shown makes sure the output folder exists first. The animation-file branch names its single entry after `fileName`, the output file, rather than after the file the folder was converted from.

The root cause is ordering. Played files should be read by whoever knows the base: the matcher, which can pair them with base animations. Only what it leaves untaken should go on to `PlayedSources`. So I want to build one `PlayedOptions` from `playedAs`, the settings, `frameMs` and `note`, then hand it to the matcher. After that I apply `--remove`, and only then ask for `Entries()`. Whether the base can be copied unchanged becomes `matcher->Changed()`, which probably also counts removals. I also have to call `MakeOutputFolder` before every write: the copy, the empty animation, and the normal path.

I could keep the blanket refusal and simply lift it for the three played kinds. That would break one case. In frames mode, a leftover `_sheet.json` or `.webp` beside the numbered frames of the same animation would silently become a second entry next to the original. So in frames mode with a base, I check each untaken file instead. A `_sheet.json` is mapped to its `.png` name. For each played kind, `PlayedEntryOf` is asked what entry the file would play. The file is refused if that entry matches a base animation by name without extension, and the error tells the user to convert with `--animation frames`.

Several edge cases follow from this. Desktop leftovers are filtered out of `rest` with a "skipped" note, before any refusal or grouping, so they cannot trigger either. An animation output with no base and no sources now writes `BuildAnimation({{kSkippedPicture}})` and says the animation draws nothing, rather than hitting the "makes N entries" refusal. For `.ani` output, `JoinCutRawFrames` runs on the entries of the files before grouping, so raw frames that were cut apart come back as one source. The entry name comes from `AsciiLower(source.entryShown)`, because the reader names the entry after its source. Base entries now carry a `kind`, so `KindOf(record)` gives way to `entry.kind`.

Outside this file, `BaseMatcher` needs `Remove` and `ReadPlayedAs`. Once an entry is removed, base index and planned index no longer line up, so the matcher has to keep a map between them. `RemakeDrawnOtherwise` must use that map, skip removed entries, and start after the first removed index, because later animations may see another canvas. The Python archive writer should follow the same rules: forget an entry's base link when it is deleted, and write a `.ani` path as a single animation file.

Tests should cover several things. `--base` with `--animation webp`, `gif` and `sheet` should pack unchanged content back to a byte copy. `--remove` of an unknown name should fail with its message, and a valid removal should skip the copy shortcut and redraw later animations. A frames-mode folder holding a `.webp` of a base animation should be refused. A leftover file should only be noted as skipped. An empty animation folder should pack. And an output into a folder that does not yet exist should succeed.